When a directory path is passed to the archive add command, it is not rejected at the start. A native directory fails on its first read, and a directory inside a mounted archive goes in as an empty member. Directories should be refused up front with a clear "is a directory" error.

AddMember already stats the input into call.stat and uses st_size to reject files beyond kMaxArchiveOffset. Nothing checks the file type, though. A native directory gets past every check and fails only when its first read hits EISDIR. A directory inside a mounted archive probably reads as zero bytes and is stored as an empty member, which quietly corrupts the archive's meaning. I add an S_ISDIR test on the stat result, placed before the size check, and report it through Fail using the existing "error adding" message with Tcl_ErrnoMsg(EISDIR), so both cases produce the same wording as the native read error. I need sys/stat.h for the macro.

Checking the stat result instead of relying on the read failure covers both the native and the mounted case. Because the check runs before any write, the truncation path has nothing to undo. Tests should add a native directory and a directory inside a mounted archive, expect the EISDIR message each time, and confirm the archive is unchanged afterwards.